The print-card test files include headers they do not seem to use, such as QPrinter and QTimer. One test's intent is also hard to read: it does not say that it accepts the dialog's file name as filled in. Both should be tidied so the tests stay clear and cheap to build.

In this test file QPrinter and QTimer look unused. The tests drive the print dialog through the `dialogs` helper with `onPrintDialog` and `answerPrint`, so nothing here names a printer or a timer directly. Another test file has the same leftover QTimer include. A third file drops QPrinter but needs QDir, so it probably used QDir while only getting it through QPrinter. I add QDir there explicitly instead of keeping the heavier header. Every file should include what it uses, so that removing one header cannot break another file by accident.

The test PrintingToAFileWritesTheOfferedCardInTheFolderSavedTo answers the dialog with whatever text the "filename" QLineEdit already holds. That is the point of the test: the program prefilled the folder given to `rememberSaveFolder`. A reader could mistake this for a placeholder, so I add a one-line comment saying the field is left as the program filled it. No behaviour changes. The existing tests still need to compile and pass unchanged, which confirms the removed headers were not needed.